Window-based UI tests sometimes fail on a busy machine. They wait for a window to be exposed or activated with the default timeout, and a slow window system can take longer than that. Every such wait should allow generous time, set in one shared place.

In this fixture's SetUp, and again in the ScreenFit test that rebuilds the controller for each screen tag, the code shows the main window and asserts on QTest::qWaitForWindowExposed(window()) with no timeout argument. That means the library default applies. On a loaded machine, mapping a window can take seconds. When the wait gives up early, the ASSERT_TRUE fails a test that is sound. It is the same flake that waits in other test files can hit, and one of them even uses its own hard-coded 3000 in a QTRY_VERIFY_WITH_TIMEOUT.

I don't want to scatter literals. I'll put one constant, kWindowWaitMs, in the testsupport namespace in support/testenvironment.h, with a comment saying why it is long. Then I'll include that header here and pass the constant to both waits. A long bound costs nothing when things are healthy, because the wait returns as soon as the window is exposed. Other files with qWaitForWindowActive or QTRY waits get the same treatment so the policy stays uniform. No new test is needed. The existing tests just stop failing by chance.